Spanned sets on removable disks misbehave around disk requests. If the person answers a request with abort, only the current entry fails. Test or extract then goes on and reads later entries from whatever disk is in the drive. With no handler, the reader takes the disk in the drive as the one it asked for, and the writer keeps offering the full disk for ever. A cancelled blank-disk request still writes a set label onto someone else's disk. The reader also asks again for a disk it already has.

Wanted: abort ends the whole operation and closes the archive. A missing handler raises a clear error before anything is written. Only disks the set actually uses get labelled. Each disk is asked for once.

Right now RequestLastDisk, RequestNthDisk and RequestBlankDisk call their handler only if one is set. The abort flag just goes back to the caller. On the reading side, SpanImageRequest asks for the next disk but never records which disk is now in the drive. RequestDisk opens a span at index k and also leaves CurrentDisk unchanged. So when the second entry runs on to disk 2 and the third entry starts there, the reader asks for disk 2 a second time. I will set CurrentDisk once a disk is actually taken. A removable disk number from the stream counts from 1 and an image number counts from 0, so for removable disks I subtract one.

The labelling problem comes from the writing side. After RequestBlankDisk, the code labels the drive even when the request was cancelled. It also guesses, from free space against DiskBudget, whether the stream will accept the disk. That guess copies a decision the stream makes for itself, and labelling after a cancel can overwrite another person's disk. I could keep the label call and make it depend on !cancel plus the room check. But only the stream really knows when it has taken a disk. So I want the span stream to report the disk it takes, through a hook such as OnDiskTaken, and CreateTargetStream sets that hook to SetDiskLabel when the archive name has a drive letter. That hook probably needs adding to the stream.

For abort, the request functions will set Status to Invalid. This applies when RequestLastDisk is answered with abort, when RequestNthDisk is, when the reading side of SpanImageRequest is cancelled, and when OnRequestImage in RequestDisk aborts. The abort usually reaches ExtractAt and TestMatching as some stream exception, which they classify per item. The status is the signal that survives that classification, so those loops should rethrow when the archive is Invalid instead of moving on to the next item.

A missing handler has to fail loudly. RequestNthDisk without one marks the archive Invalid and throws EZpNoDiskRequest with the disk number. RequestBlankDisk without one throws with BlankDiskNumber, or 2 if that is not set. CreateTargetStream checks for OnRequestBlankDisk before it labels or writes the first disk, so a set that cannot continue never touches the medium. RequestLastDisk keeps its current behaviour when there is no handler.

Handlers can now be replaced while they run. The browser hands over its disk request settings as soon as they change. A handler that sets one of those settings would then destroy the very std::function that is executing. So every call but the one to OnImagePrompt goes through a small helper that copies the handler and calls the copy. The browser side moves from Attach to HandOverDiskRequests, and the ExtractAt and TestMatching rethrow goes in alongside this.

The tests should pin down several things. A three-disk read asks "last", 1, 2, 3 with no repeat. A cancelled second blank disk leaves the foreign disk's label HOLIDAY, writes no SET.ZIP, and leaves its file intact, while disk 2 still carries PKBACK# 002. An abort at each disk, from a handler or through the port's Cancel, ends test or extract with exactly the expected entries done and no further requests. With neither a handler nor a port, the error is raised.